The runtime tests check that a run goes on for sixty ticks once its input has played. They never check that an end tick set through the run options (the `--ticks` limit) stops the run sooner, although a comment claims it does. I want one test to cover both endings and to bound the final tick count in each. The test fixture also carries small duplicate helpers: an accessor that only returns the title folder and a pass-stepping method with a single caller. I want these gone so the tests read one way.

The test `RunsEndSixtyTicksAfterTheInput` boots the recording script with the input "wait 20". It then expects the platform tick count to land between 80 and 84, which is the twenty ticks of input plus the sixty-tick tail with a little slack. Its comment says that quit and `--ticks` end a run sooner, but no test here exercises the tick limit. If the limit broke, for example by being ignored or stopping one pass too late, nothing would catch it.

I'll turn the test into a loop over two end values, 0 and 30. Zero means no limit: I leave the options untouched, keep the "wait 20" input, and keep the 80 to 84 window. For 30 I set `endTick` through the options callback that `TitleRun` already accepts. The input becomes "wait 500", so the input cannot finish first and the sixty-tick tail cannot explain an early stop. The bounds become at least `end` and at most `end + 4`. This uses the same four ticks of slack as the existing case, because the loop probably checks the limit once per pass and not on the exact tick. Both cases must still exit with `kExitOk`, since reaching the end tick is a normal finish and not a failure. I'll rename the test and its comment to cover both ways a run can end. Quit already has its own coverage in the Ctrl+Q test, so I drop it from the comment.

While I'm in this file I'll drop the `title()` accessor on `TitleTest`. It only returns `title_`, which the derived tests can already reach, and `UseScript` and the constructor already use the member directly. Keeping both spellings means readers wonder whether they differ. Every use here switches to `title_`: patching the boot file, removing it, removing and recreating the folder, and constructing each `TitleRun`. Other test files that derive from `TitleTest` may call `title()` too. I need to search for them before I delete the accessor, or the build breaks.

For the same reason I'll fold `TitleRun::Passes` into its one caller, `Settle`, as a plain loop of `kPassesToPresent` passes. The stepwise API then reads as Begin, loop passes, End, and the header comment should say that. I still need to check that no other test calls `Passes`.

In the boot test I'll drop the expectation that `windows().appState()` is `AppState::kActive` right after Begin. That test is about the windows around the centred stage and the boot file being open. The app state is a separate concern, and pinning it there couples the boot test to focus handling. Whether another test asserts the active state after boot still needs a look. If none does, a small dedicated check is better than leaving the state unpinned.

The test should pin down that with no end tick the run still stops sixty ticks after the input and no sooner. It should also pin down that an end tick of 30 stops a run whose input would last 500 ticks, within four ticks of the limit. The lower bound matters as much as the upper one, because a limit that fires early would be just as wrong. The remaining tests, apart from the boot test, change only in how they spell the title folder, so their expectations stay exactly as they are.